Callers of the registry writer currently learn only what each call returns. Once a call has returned, or when CreateRegistryWriter hands back null, nothing records what happened. Callers need to ask afterwards what the calling thread's last activation or writer call came to, much as GetLastError works, so they can report or branch on the failure.

Today CreateRegistryWriter connects to the service's socket in the prefix and returns null when no service answers there. SocketRegistryWriter::call encodes a request, exchanges it and returns an HRESULT, but the outcome is never kept. A caller several layers away that only sees a null or a false cannot tell a missing service from a rejected write. I am adding a thread_local std::optional<HRESULT>. I rename the current body of call to exchange, and call becomes a thin wrapper that stores the result. That way every exit path, including the early return on a failed encode, gets recorded without touching each return. A thread-local slot matches GetLastError semantics and keeps concurrent callers from seeing each other's results. A global would not.

Activation also has to set the slot: RPC_E_DISCONNECTED when no service answers, and probably S_OK when it connects. I still need to confirm that in CreateRegistryWriter. The optional means "nothing yet" stays distinct from S_OK, and ClearLastRegistryWriterResult resets it to empty. Tests should pin down the following: empty after a clear, S_OK after a successful call, the exact failure HRESULT, RPC_E_DISCONNECTED with no service, and isolation between threads.